The kind lists in the description panes can only hold one contiguous run of description kinds. Extra kinds such as a normal plot, chi test, box plot or histogram cannot be offered after them. Narrow panes also clip item texts, both in the open list and on the closed combo face. Panes should be able to list such extra kinds, and their texts should always be readable.

Today TDescriptionPane::IconRow just returns IconBase + Index. That assumes item Index shows kind IconBase + 1 + Index, and the frame's KindOfItem and ItemOfKind make the same arithmetic assumption. A kind outside that run cannot be put in the list. To fix that, I give the pane a per-item list of kinds, ItemKinds. The constructor fills it with the same contiguous run, so existing items keep their icons. AppendKindItem then adds a kind and its text at the end. IconRow looks up the stored kind for a valid index and keeps the old arithmetic for anything out of range. I keep a table rather than adding offsets because the appended kinds need not follow on from the run. The frame's AppendKind has to call this on all four panes so that item indexes agree across them.

For width, ListWidth measures the longest text, including the tab column layout, plus the icon, a margin and the scroll bar extent. The constructor sets the view's minimum width from that. DrawItem falls back to fitted text when the tab column does not fit. Tests should check IconRow for appended kinds, and that ListWidth grows with a long item.